Saving the local history of a full store is slow. Each save normalizes every record again, although every record was already normalized when it was made or read, and that pass takes about as long as the binary encoding itself. The binary encoding is slow as well. Saving 500 records should cost close to a bare atomic write of the same bytes, aiming for within 5×. Any value the writer cannot hold must still be refused rather than written in some other shape.

Today `serialize` normalizes the value, converts it into a libplist node tree with `toNode`, and then calls `plist_to_bin`. That means every save builds a whole parallel tree and re-checks types that `normalized()` has already settled. I will send the binary path to our own writer, `BinaryPropertyListWriter::write`, working directly on the normalized QVariant. XML output stays on libplist, so `toNode(normal, true)` and `plist_to_xml` remain as they are. I am also exposing an entry point that skips normalization entirely, so the history store can encode records it knows are already normalized. The store's save and the benchmark's `encode_us` counter will use it.

The writer has to handle every width choice the binary format makes. Object references and offsets can be one, two or four bytes. Lengths of 15 and over use the extended form. Integers sit at size boundaries such as 255/256, 65535/65536 and 2^32, and negatives must be covered too. Non-Latin text needs the wide string form. Repeated strings such as "aid" should be written only once. If a part has a type `normalized()` never produces, like a plain int or an invalid QVariant, the result must be empty. Tests should round-trip documents of 3, 40 and 3000 records through `parse`. They should check that the skip-normalization output is byte-identical to `toBinary`, that the shared key appears once, and that the two refusal cases return nothing.